The device test files for Halvex III, RV2/RV7, PL6 and KT4 each carry their own copy of the same test scaffolding. That covers building the device with a scripted modal host, installing a fixed backup chooser and a fixed clock, identifying a file, and stepping through a backup to collect its requests. The newer families also repeat the display-offset reply table logic. These copies have already started to drift apart. Any fix now has to be made in several places. I want a single shared version that every family's tests use, with the existing expectations kept as they are.

Today the Halvex III `Subject` does all its own setup. It installs a backup dialog factory that creates a `FixedChooser` and keeps a pointer to it. It creates dialogs against `fragmentSkin()` and pins the clock to `juce::Time (2026, 11, 12, 17, 4, 9)`. It also builds a `ScriptedHost` whose script records each dialog name, picks the bank in the "Bank Dialog", ticks the box named by `cabCheckBox` and calls `updateCabDialogControls()`, and then presses "btnSend". On top of that it has an `identify` wrapper around `identifyFile` and holds `device`, `chooser`, `host`, `dialogs`, `cabCheckBox` and `alerts`. The RV, PL6 and KT4 files repeat this almost word for word. Only a few details differ: PL6 and KT4 do not tick a cab box, KT4 has a `cancel` flag that stops the script early, and RV's `Subject` is a template over the device type.

I plan to move the shared part into a `ScriptedFamily<Device, Chooser>` base in a support header. Its constructor takes the chosen bank and a flag. The flag probably controls whether the script ticks the cab check box: Halvex III and RV pass true, PL6 and KT4 pass false. Each family's `Subject` keeps only what is its own. For Halvex III that is `connect`, which sets the status-reply flag and the device info from firmware and preset count. I am not using a free function that builds a plain struct, because the script lambda captures `this` and the chooser pointer is set by the factory callback. The object has to own both and must not be copied, and a base class gives that for free. The RV `Subject` is a template, so it has to reach the members through `this->device`, as in `auto& device = this->device`.

The display-offset test in this file builds a reply frame from septets of block, mode, parameter, value, status and a trailing zero pair. It then runs a `Row` table in which each answer goes through `handleReply` and both `getPresetNumberOffset()` and `chooser->offset` are checked. RV7 does the same against a different model id. Both become `displayOffsetReply (H3, …)` and `expectOffsetsAfterReplies (s, query, { … })`, placed in a newer-generation support header. The Halvex III version wraps its frame in a one-element `cat`, which adds nothing. The shared helper should produce the same bytes that `frame` alone gives.

The local `Produced` struct and `runBackup` also go away, and the file relies on a shared version. The Halvex III copy has a `limit` argument that the RV copy lacks. I need to check that the shared one keeps a limit, or that no Halvex III test passes one. Otherwise a runaway backup sequence would loop with nothing to stop it.

There are some edge cases. KT4's `cancel` flag has to survive in some form, so I still need to look at how the KT4 tests set it now that its script has moved. Another family's `Subject` keeps its own host script and now calls `answerWithSend` and `identifyKind`. The base class should be built on those same helpers, so that there is one script body and not two. The remaining display-offset checks must still run after the table: a reply to a different query, and a null request, both leave the offset at 0.

The tests should keep every row unchanged. The offset goes to 1, then stays at 1 for values near 2^31, for a value that reads negative, and for another block or another parameter, and returns to 0 on "offset 0". Each row must still be checked on both the device and the chooser. The backup-order tests under the fixed clock should produce the same requests, prefixes and file names as before, which shows that the refactor changes nothing in behaviour.